The command-line tool can only program boards that are named up front, one run per invocation. A production bench wants a station mode. It should watch a set of fixture ports given as patterns and program each board as it arrives, once. It should keep going until Ctrl-C or SIGTERM, or until a given number of boards have passed. That mode lives in its own code, and it needs to react promptly to a stop signal while it sits waiting for ports or answers. It also needs the same "where the code lies" last words on a quit that the program command gives.

Today the signal handling is private to this file. on_stop_signal records the signal in g_stop_signal, handles a second Ctrl-C by writing the last words and calling _exit, and otherwise returns, after a message for SIGINT. tell_code sits in the anonymous namespace, and run_on_boards clears a board's last words directly with g_last_words.set(i, {}). A new station command, dispatched from main alongside run_on_boards, needs three things from here. It must read whether a stop arrived. It must set and clear a board's last words. And it must be woken when a signal comes while it is blocked, because it waits for weeks on ports appearing or a chip answering. Polling the flag alone would mean slow reactions.

The usual way to wake a blocked loop from a signal handler is a self-pipe. I keep an atomic g_stop_fd, -1 by default, and after the second-Ctrl-C branch the handler writes one byte to it when it is set, before the SIGINT-only message. write(2) is allowed in a handler, and the atomic is lock-free like the existing flag. I could have exposed g_stop_signal and g_last_words themselves, but small functions keep the handler state in one place. So I add stop_signal(), wake_on_stop(fd), forget_code(board), and a public tell_code, moved out of the anonymous namespace. The declarations still need adding to the header the station code includes. run_on_boards switches to forget_code so both paths clear last words the same way.

There are edge cases. The byte is written for stop signals other than SIGINT too, so SIGTERM also wakes the station. The write result is ignored, because a full pipe already means a wake is pending. The caller owns the fd, and it should probably be non-blocking so the handler can never stall. A test should pin down three things: a SIGTERM to a waiting station ends it promptly, stop_signal reports the signal, and a quit at once still prints the code line for a board that is erasing.